Exporting a report to PDF over an existing file that its owner has made read-only silently replaces it, because the new file is renamed into place. A read-only file should be left exactly as it was and the export should report failure.

Today `ExportPdf` writes into a `QTemporaryFile` beside the target, copies the old file's permissions onto it, and then calls `std::rename`. Renaming needs only write access to the directory, so a file the owner has marked read-only is swapped out anyway. It even inherits the read-only bits, so it looks deliberate. The preview window's PDF path and `savePages` each handle replacement their own way. I want one rule for all three, so I am pulling the write-beside-then-move logic into a shared helper. It refuses up front when the existing target is not writable, hands out the partial path, and moves it into place on commit. Callers then just check `partialPath()` or `error()` and call `commit()`.

The test extends the existing whole-write case. It makes `card.pdf` owner- and group-readable only, then expects `ExportPdf` to return false and the file's contents to still be "the card saved before".